The sun scene fills three face lists: curtain walls, windows, and the scene faces (ground, walls, balconies, roofs, then curtain walls). Today each list comes from its own walk of the render tree, so the tree is walked three times. On large drawings that cost adds up. I want the three lists filled from a single walk. The result must be identical to what the three separate collections give: the same faces, in the same order, with the ground face still first in the scene list. Callers that read the lists must not notice any difference.

TSunRender has CollectCurtainWallFaces, CollectWindowFaces and CollectSceneFaces, and each one clears its list and walks the tree on its own. The tree already has a one-walk collector, CollectFaces. It takes a list of layer names and fills one vector per name. The existing OneWalkCollectsAsAWalkPerLayer test already checks that it matches a walk per layer. So the shortest route is a new TSunRender::CollectFaceLists. It clears all three lists and calls CollectFaces once, with the curtain-wall, window, ground, wall, balcony and roof names. Then it appends the vectors: curtain walls go to CurtainWallFaces, and windows go to WindowFaces. SceneFaces gets ground, walls, balconies and roofs, and then the curtain walls again. That reproduces the documented order of CollectSceneFaces. I would rather reuse CollectFaces than hand-write a combined visitor, because its per-layer equivalence is already under test.

One edge case matters. Curtain-wall faces belong to two lists, so the same vector is appended twice, once to each. Faces on layers like "其他" must end up in no list. I keep the three old methods for now. Where the scene is built, the three calls can probably switch to the new one, but that caller still needs a look.

For the test, the tree in OneWalkCollectsAsAWalkPerLayer needs a TSunRender root so that it owns the lists. The tree also needs faces on the window layer, so I add a "窗" face in each part; I still need to confirm that this is the name kSceneWindows uses. I build two identical trees, run the new method on one and the three old ones on the other, and compare each list by the faces' positions in build order. Absolute counts then pin the result down: three window faces, and 1 + 6 + 3 + 4 + 3 scene faces. A final check requires the first scene face to be the ground face, at build index 1.